Every key typed into a sheet makes the next commit of line identities read the whole sheet again, even when only one line's text changed. On long sheets this is work spent on every keystroke for lines nobody touched. Typing that stays within one line should be committed by writing that line over without reading the others. The identities must come out exactly as a commit of the whole sheet would make them. That has to hold for keys, Returns, BackSpaces that join lines, pasted line breaks, and text typed back to what it was.

Today `replaceText` calls `changing`, which identifies the sheet's lines and puts the sheet's id into `uncommitted_`, an unordered set. `commitLines` then calls `sheet.commitLines(writer_, now())` for every id in it. The store keeps nothing about where the text changed, so each commit probably compares the whole old list of lines against the whole new text. `SheetLines::commit` can take a `LinesTyped` that says which run of lines changed. The store just never has one to give.

I want `uncommitted_` to become a map from id to an optional `LinesTyped`. An empty optional means "read the whole sheet", and `changing` sets it with `insert_or_assign`. A new `typing`, called from `replaceText` in place of `changing`, records the run. On the first key since a commit it notes the start of the edited line, that line's index (the breaks before it), and the line counts before and after: the breaks in `removed` plus one, and the breaks in `inserted` plus one. On later keys the run only grows or shrinks by breaks put in or taken out, as long as the key lands inside the run. A key that starts before the run, or whose removed lines reach to or past the run's end, falls back to `changing`. `commitLines` passes the run to `SheetLines::commit` when there is one and the sheet has lines. Otherwise it calls `sheet.commitLines` as before.

Widening the run to cover keys in distant lines is an option I reject. Two separate edits would need a span of untouched lines between them, and the fallback is always correct. I keep it simple and fall back to the whole sheet. I also fall back when the sheet has locked lines, has no identified lines yet, or has empty text, and when the sheet is already marked for a whole read. Locks and their mapping are something only the whole commit handles.

Other code has to follow. The header needs `SheetLines.h` for `LinesTyped`, and it no longer needs `<unordered_set>`. `adoptDocument` replaces identities, so any run recorded against the old ones is stale. The commit there has to read the whole sheet. Any other place that adds to `uncommitted_` should probably go through `changing` so it keeps the empty optional.

The edge cases follow from how the run is tracked. Lines are located by counting `'\n'` from the recorded start, so a Return followed by typing on the new line stays in the run. A BackSpace across a break shrinks `after`. Pasting "a\nb" mid-line splits a line, and pasting "m\nn\n" adds two. Keys in one line and then in another below it must fall back, and so must a key below and then one above. Text typed back to what it was should leave the identities as a whole commit would.

The store test should walk one sheet through a sequence of steps covering all of these. Before each step it records the sheet's lines and advances the clock. It applies the keys through `replaceText` and checks the resulting text. It computes `SheetLines::commit(before, typed, writer, clock())` independently, then calls `commitLines`, and expects the stored lines to equal that result and to describe the sheet. The lines in the test are all distinct, so no two lines hold the same text that the whole commit could take one for the other.